When the display or driver cannot supply the requested OpenGL context, the context constructor ignores every failure and carries on making GL calls through null entry points. The demo should report in one line why no usable context exists and exit cleanly, not crash or render garbage.

Today the constructor makes the bootstrap window, creates a legacy WGL context and makes it current without checking either result. `load_entry_points` returns nothing, so GLEW failing goes unnoticed. It then asks for the attributed context and makes that current, again with no check, and reads the version strings. On a display with no fitting pixel format, or a driver that refuses the core profile, callers get a half-built object and go on issuing GL calls. I want the header to carry a one-line `failure` string, empty when the context is usable. `load_entry_points` should return a bool. A separate `check_pixel_format` should run before any WGL call, so that the constructor returns early at each step and no GL call is made once something has failed.

An exception would also work, but the destructor already cleans up the bootstrap window, and returning early with a message keeps callers simple. I also want to record the legacy context's version, so the failure can name what the driver offers. Even if creation succeeds, a version below the requested one should still count as a failure. The demo's start has to check `failure`, print it, and skip Quarn and the window. `stop_demo` must then tolerate a missing frame. Tests should check that a refused request leaves a non-empty failure message with no newline, and that a good context leaves it empty.